The LAN connection test for a single recorder checks the recorder caption ("Rejestrator: … Typ: KLD-02-HD-GSM Soft: 261") against the wrong value. It builds the expected text from `jakoInteger`, not from the serial number the rest of the test works with. The check should expect the number the page is meant to show. The file also does not match the project's formatting style and should be brought in line.

In `jedenRejestrator`, after clicking `btnDalejLAN`, the test compares `LabelRejFunkcje` with a string whose `%1` is filled from `jakoInteger`. Judging by the names, `jakoInteger` is probably the serial read as a plain integer, while `numer` is the form the wizard is meant to show. The test should state what the operator sees on the page, so I fill `%1` with `numer`. I'll check how both are defined in the test, and what the wizard actually writes into the caption, to be sure the two really differ. The rest of the string stays exactly as it is. The checks that follow on `hub.clearRequests()` and the low byte in the frame do not change.

While I'm editing the file, I also apply the project's formatting. `Kliknij` is split across lines, and `private slots:` and `private:` are indented. Neither changes behaviour. The test should still pin down the whole caption text, so that a wrong serial form in the label fails it.